Today "New Project" and "Open Project" throw away unsaved changes without asking. A user who has edited the project loses that work the moment either is chosen, whether from the File menu or with Ctrl+N or Ctrl+O. Both should first ask whether the unsaved changes may be discarded. OK goes ahead, and Cancel keeps the current project untouched, the way quitting already asks.

Right now, choosing "&New Project" or "&Open Project" replaces the current project straight away, even when it is marked changed. The project test even asserts "unsaved changes are not asked about". Quitting already goes through a confirmation, so the fix is to put the same kind of confirm request in front of New and Open whenever the project has unsaved changes. I want Open to ask before the file requester comes up, because the requester can still be cancelled, and a cancel should then change nothing. With a confirm in front, the dialog sequences in the existing tests grow by one entry.

In the hot-key menu test, the Ctrl+S save requester is cancelled, so the project is still changed when Ctrl+O and Ctrl+N arrive. The test has to queue two OK answers. It should then expect three dialogs: SaveFile "Save Project", Confirm, and OpenFile "Load Project". After Ctrl+N it should expect exactly one more, a Confirm, and still see the title "Ornivel - new project" with no atlases. The project tests need the same queued answers and shifted indices. The smoke driver gains "new" and "open" ways that check Cancel keeps the project and OK lets it go, all through the real program.